When a menu entry passed to a command carries a `separator` value that is not a boolean, such as a string, a number, or null, the call does not end with the usual "invalid args `menu`" error. Such values should give a clear argument error naming `separator`. A null `separator` should count as absent, so callers that send null for "no separator" keep working.

Today `menu_arg` decides whether an entry is a separator with `e.value("separator", false)`. That returns the default only when the key is missing. When the key is present, it converts the stored value to bool, and as I understand the JSON library, a non-boolean value there, null included, throws a type error instead of giving a `fail` result. So a malformed payload escapes the validation path that covers every other bad shape in this function. I want to look up `separator` with `find`. Null counts as not set. Any other non-boolean value returns "`separator` must be true or false". Only a boolean true makes a separator. False, null or a missing key falls through to the item branch, which still requires the strings `id` and `text`.

The function now has three near-identical messages and is about to get a fourth, so I'll factor the "invalid args `menu` for command …" prefix into a small `bad` lambda. The message texts stay as they are. Tests should cover four cases. A string `separator` gives the new error with the command name. A null `separator` with `id` and `text` yields an item. A null `separator` without them gives the "needs the texts" error. True still yields a separator.